The router has a single update pass but nothing that keeps polling. Pools should refresh continuously, with a configurable pause between passes. If any pass fails, the process should log the error and exit with status 1, rather than keep quoting on stale state.

Today router_update_amms runs one pass, either through a supplied BatchedAccountFetcher or through an RpcBatchedAccountFetcher built from router.rpc_client, and returns a Result. Nothing repeats it. I want a coroutine that loops: run a full pass, then wait the router's snapshot_poll_interval_ms, falling back to a default when it is unset. The pause runs from the end of one pass to the start of the next, so slow passes never overlap.

On failure I exit at once instead of retrying or skipping the pass. A quiet retry would leave pools quoting on ever older state. I log "Error updating router: <message>", flush stdio, then call std::_Exit(1). I take a fetcher overload so tests can inject failures, plus a convenience overload that uses the RPC client. The death test uses a 1 ms interval and a fetcher that fails on its third fetch. It checks that the process exits with code 1 and that stderr contains the message with "RPC client error". The test installs a console sink inside the child so the log line reaches stderr.